The header for the Applications & Processes browser view also defines three helper widgets. One is a generic one-line label that elides its text to fit. The other two are the process row and window row widgets shown in the list. Anything that includes the view therefore pulls in all of them, plus QLabel, and the eliding label can't be reused elsewhere in the UI without depending on the browser view. The wanted result is that each helper lives on its own and can be used and tested separately. The view should keep working exactly as before, and it also needs to watch events on its child widgets.

Right now the view's header declares ElidedLabel, ProcessLine and WindowLine alongside ProcessBrowserView, and the view's source file implements all three. It also carries a small qs helper that converts std::string to QString for them. ElidedLabel has nothing to do with processes: it keeps the full text, reports a zero minimum width and a full-text preferred width, and re-elides on resize and font change. The two line widgets are row presenters with static text helpers: summaryText, identifierText, titleText and captionText.

I'm moving ElidedLabel into its own header and source under the ui folder, next to the other shared widgets. ProcessLine and WindowLine go into their own files beside the browser. In the view header I replace the definitions with forward declarations of ProcessLine and WindowLine. The header still needs QLabel somewhere, so it gets a forward declaration and drops the QLabel include. It keeps the ProcessBrowserModel include, which is probably what supplies ProcessRow and WindowRow. The view's source then includes the two new line headers and no longer needs qs or QEvent. Whatever source files now hold the line widgets need their own conversion helper, and every place that used ElidedLabel through the view header now has to include it directly. That still needs a sweep. The new files also have to be added to the build so that moc runs on their Q_OBJECT classes.

I'm also adding an eventFilter override to the view, and the source now pulls in QMouseEvent. So the view will probably install itself as a filter on some children to catch mouse input. The filter should pass through everything it doesn't handle to the base class, so normal widget behaviour isn't swallowed.

Moving code must not change behaviour. The elision rules, size hints and text helpers should carry over verbatim. Tests should pin down the static text helpers, for example the identifier falling back to the executable path and then to nothing, and "Window <id>" when a window has no title. They should also cover ElidedLabel's size hints and eliding on resize, and check that the browser still builds its rows the same way. The filtered mouse interaction needs a test once its exact behaviour is settled.